Asking "is the server stalled?" is spelled differently everywhere. The driver checks its own stall object, capture streams use a private helper, and the connection hands out a possibly-null pointer that callers must null-check. The question should be answered in one place, always with the same null handling, so callers cannot get it wrong.

Right now PulseConnection exposes Stall(), a shared_ptr that is null unless one was given at construction. PulseCaptureStream wraps it in a private Stalled() helper that checks for null and then asks. Open checks the raw stall argument before building the stream. PulseDriver::EnsureConnected calls stall_->Stalled() directly, which assumes stall_ is never null. I'm moving the check onto the connection as a Stalled() that returns false when no stall was given. Then Open, Start and EnsureConnected all ask connection_, and the capture stream's helper can go. The Stall() accessor also goes, so other users of it still need a look.

In Open the check now runs after the stream is built, since the stall has been moved into it. A stalled open still returns MMSYSERR_NODRIVER, and the unique_ptr frees the half-made stream. Tests should cover three cases. With no stall given, open and start proceed. With a stalled stall, Open returns MMSYSERR_NODRIVER and Start returns MMSYSERR_ERROR without corking. With a stalled stall, EnsureConnected returns false.